On the SDL build the game window has no icon of its own, so window managers and task bars that show a window's icon fall back to a generic one. The Windows build already carries the program's icon. The SDL window should show that same 32×32 icon, decoded from the bytes the project already has. A damaged or truncated icon, or one that is not 32-bit, must simply leave the window without an icon and must never read past the end of the data.

Right now the window is created, its position is recorded, and presentation is chosen. Nothing gives SDL an icon, so any desktop that shows the window's own icon has nothing to draw. The Windows icon bytes are already in the tree as kProgramIcon, so I want to reuse that file rather than add a second image asset. The plan is a small decoder, icon_pixels, that takes the icon bytes and returns ARGB pixels with the top row first, plus the edge length through an out-parameter. SdlPlatform::set_window_icon wraps those pixels in an ARGB8888 surface, sets the surface as the window icon, and frees it. It runs right after the window is created. If decoding fails it returns early and the window simply keeps no icon. Desktops that use a menu entry find the icon by window class anyway, so losing it is harmless.

The decoder has to be strict. The bitmap in an icon is stored bottom row first, so I flip it. Every offset and length taken from the header has to be checked against the buffer size before I read anything. Anything that is not a 32-bit image is rejected. On any failure the result is empty and size is 0.

The test should check that decoding kProgramIcon gives size 32 and 1024 pixels, and spot-check some pixels to catch a missed flip or a channel-order mistake: opaque grass in a corner and on the bottom row, and white outline two pixels in. It should then cut the buffer at several lengths (0, a few header boundaries, half, and just short of the end) and expect an empty result each time. Last, it should corrupt single header bytes (type, directory entry fields, bit depth and similar) and expect each of those to be rejected too.